The cache entry code still carries two reading helpers, ReadToken and ReadStringValue, and their header declarations. Both do the same thing and are thin wrappers over ReadLengthPrefixed. I want them gone so the cache entry's reading interface is smaller and there is one clear way to read a length-prefixed field.

Right now ReadToken and ReadStringValue each call ReadLengthPrefixed and report true only when the result is ReadResult::kString. They are identical. The header comment on them says they return false at end of file, for a length above kMaxAttributeLength, and for bytes that run past the end. That behaviour belongs to ReadLengthPrefixed, which stays. The wrappers drop the distinction between those outcomes by folding every non-kString result into false, and a caller that wants to tell end of file from a bad field has to go to ReadLengthPrefixed anyway. Keeping two names for one thing only invites drift.

I am deleting both definitions and their declarations, including the comment. The save helpers and ComposeFileName stay as they are. Before removing anything I still need to search the project for any remaining caller of either name. Any caller I find has to move to ReadLengthPrefixed with an explicit comparison against ReadResult::kString. Once the build succeeds, the existing cache load tests should show the reading path behaves the same.